The program can only open a database file, but clinics want every workstation to use one shared PostgreSQL server as well. Opening, and the messages about it, must accept a server connection string. Messages must never show the server's password.

Today `Store::open` takes a location that is only ever a file path. The header comments say a server will come "later", and the Unreadable status covers a missing file, a file that is not a database, or one without the program's tables. The screens also feed that location straight into a file-name test and into error messages. To add a server I need one shared rule for what counts as a server location: a libpq URI with a postgresql:// or postgres:// scheme, or a "key=value ..." connection string. Anything else stays a file path. I declare `isServerLocation` next to `Store` so the open path and the screens agree. The open-at-load code can then skip the OBSLEDGER.mdb name check for servers, and `Store::open` can probably pick its engine the same way.

Connection strings can hold a password, so I also add `describeLocation`, which gives the location without the password. The "cannot open" warning uses it. The `Store::open` comment now says "unreachable" too. Tests should pin down both URI schemes, key=value strings, and plain paths that contain "=" or ":". They should also check that a password is removed from both forms and that a file path passes through unchanged.